Dragging out a large circle, ellipse, rectangle or triangle on the board is sluggish. Every mouse move rebuilds the figure's clipping region, and for an elliptic shape that work grows with the figure's size. Nothing needs that region while the figure is still being dragged. Moves during the drag should cost about what reshaping a plain path item costs. The region that anyone reads, during the drag or after release, must still equal that of the figure built at once from where it ended.

At present setShape stores the start and end points and calls setRegion(shapeRegion(rect(), width(), kind)) on every call. Each mouse move in the figure modes goes through it, so a big elliptic QRegion is rebuilt per move, even though nothing clips a figure while it is being dragged out. My plan is to remember the region kind and, while isBeingDrawn() is true, only mark the region as pending. I will build it when it is actually needed. That is when someone reads region(), when mapGeometry transforms the element, when addErasedRegion edits it, or when the figure mode finishes on release. The release path in IFigurePathMode must call finishRegion explicitly after normalising the rect, and before clipToPicture for circles.

The region() override needs care. Building lazily writes to the element, and the element belongs to the GUI thread. A read from another thread, or with no QCoreApplication instance, should therefore return a freshly built region without storing it. I chose lazy building over caching by size, because the drag both grows and shrinks the figure, so there is little to reuse. The test should drag each of circle, ellipse, rectangle and triangle out, back in, past the end and back again. It should check that the region read mid-drag and the region read after release both equal the region of a clone, and that a point outside the final shape is not contained. The benchmarks gain like-for-like plain path references to compare against.